Under the thread sanitizer, the background download reports races that are not real. The download thread's side is handed between the window's thread and the download thread by Qt's queued calls and deferred deletion. The sanitizer cannot see the locking inside Qt that orders these hand-overs, so starting, cancelling, interrupting or destroying a download looks like unsynchronised access. We want these hand-overs to be visible to the sanitizer, so that a sanitizer build of the download tests runs clean and a real race would stand out instead of being buried in noise.

Right now `BackgroundDownload::start`, `cancel` and `interrupt` reach the `Host` through `QMetaObject::invokeMethod` with a member pointer. Qt turns each call into a queued call for the download thread, and the destructor hands the host over with `deleteLater()`. The owner's thread builds the host and writes into it; the download thread then reads and runs it. The only ordering between the two is the lock around Qt's event queue. Qt is probably not built with the sanitizer, so that lock does not count as synchronisation, and every request looks like a race.

The project has, or gets, a small hand-off helper in platform/ThreadHandOff.h with a `handOver` side and a `takeOver` side, probably sanitizer annotations around a handed object. The hard part is placing the marks. With `invokeMethod`, Qt allocates and fills the call's carrier inside the call, after any mark I could put before it. On the receiving side, Qt reads that carrier before my slot runs. So I stop using queued calls and post plain events of my own: three user event types for begin, cancel and interrupt. `request()` allocates the `QEvent` first, then calls `handOver(host_)`, then `postEvent`, so everything the hand-over carries is written before the mark. `Host` overrides `event()` and calls `takeOver(this)` before dispatching to `begin`, `cancel` or `interrupt`.

Deferred deletion is the same kind of hand-over. The destructor calls `handOver(host_)` before `deleteLater()`, and `event()` also calls `takeOver` for `QEvent::DeferredDelete` before passing it on to `QObject::event`. Any other event type goes straight to the base class with no mark. The one-shot guard in `start()` stays as it is. The header gains a private `request(int)` and a comment change from "the same way" to "by posted events" for the requests.

Other hand-overs hide behind Qt in the same way. The rename in `DownloadJob::commit` and `FileThread::run` go through the thread pool and need the same treatment, through a pool-job wrapper. The property test should count the thread sanitizer as a sanitizer build. The descriptor-count helper has to start the sanitizer's symbolizer early so its pipes appear in every count alike. The test to pin this down is the existing download tests under a thread-sanitizer build: start, cancel, interrupt and destroy mid-transfer must produce no reports.